The table-driven tests spell out their small case structs over many lines, one field and often one short row per line, so a simple table sprawls down the file. Compact these tables so each case list reads at a glance, without changing which numbers and texts are checked.

The StandardErrorText test declares a local Case struct with an int32_t number and a const char* text, one field per line. It then lists ten cases, one per line, each pairing an error number with its expected wording, for example 7 with "Out of memory" and 32811 with "Element not found". The loop compares standardErrorText against each text and streams the number on failure. None of that logic needs to change. The problem is layout only: the struct takes four lines for two fields, and short rows like {501, "Illegal assignment"} each take a full line. The same vertical padding appears in the tables of sibling tests, and I am tidying those in the same pass.

I will put the struct declaration on one line and pack several short rows per line, keeping lines readable. The long 457 text gets a line with fewer neighbours. Every number and text must stay exactly as it is, including the duplicate "Illegal assignment" for 501 and 5008, so the test checks exactly what it checked before.